The CSV export in the short-count estimates window, the annual figures window and the data checks window is written out three times over. Each copy builds the same save-file dialog and then writes the file. Each copy also shows a warning on failure and "Done." on success. These copies can drift apart. I want the three exports to share one path so they behave the same, and I want users to see no change.

Today frmExpand::askExport builds a FileDialogSettings with the same filter string "All files (*.*)|*.*|*.csv files|*.csv", filter index 2, default extension "csv", the same four DialogFlag values, and its own title and default name "expand.csv". It calls m_toolkit.saveFileName with these. exportTo then calls writeOutputFile(toFsPath(path), ...) inside a try. On a std::exception it shows e.what() with the exclamation icon and kWarningTitle. Otherwise it shows "Done." under kAppTitle. frmAnnual has the same code with its own title and "annual.csv". frmDataChecks has it too, with an empty default name. Only the title, the default file name and the CSV text differ between the three.

I plan to move this into a small toolkit unit, gui/toolkit/CsvExport.h, with two helpers. askCsvPath takes the toolkit, the parent, a title and a default name, and returns the optional path. writeExportAndReport takes the toolkit, the parent, a path and the text, and does the write, the error message and the success message. I am keeping two helpers, not one combined ask-and-write call, because frmExpand and frmAnnual have exportTo(path) on its own, which is probably used without the dialog. The forms no longer need <exception> or core/table/OutputFile.h, and frmDataChecks also loses TableFile.h. I still need to check that nothing else in those files uses those includes. A test should check that the dialog settings (filter, index, extension, flags, default name) match the old ones. It should also check that a failed write shows the exception text as a warning and shows no "Done.".